Several test files each carry their own small helper for writing a file to disk. These helpers behave differently: some report failure, and some silently ignore a failed open or a short write. In the thermal test, a QVERIFY inside a void helper only returns from the helper, so the test keeps going. I want one shared, checked way to write test files, so that setup failures stop the test where they happen.

The thermal service test builds a fake sysfs tree in a QTemporaryDir. For each zone it writes a `temp` file and a `trip_point_N_type` / `trip_point_N_temp` pair per trip, using a local `writeFile` that opens the file, QVERIFYs the open, and always appends a newline. Because that QVERIFY sits in a void helper, a failed open only returns from the helper. `sysfsZones` then carries on and later fails in a confusing place. The helper also never checks how many bytes `write` actually wrote. Other tests, such as the bookmark, still-image, muxer, update-feed and screenshot tools, each have their own variant, and some ignore errors completely. I am moving all of them onto a shared testtools `writeFile` that returns bool, plus a `readFile` for the muxer test.

For this file, that means including the shared header, dropping the local helper and the now-unused QFile include, and wrapping each call in QVERIFY at the call site so a failure aborts `sysfsZones` itself. The shared helper writes exactly the bytes it is given, so I append the trailing newline at each call to keep the files looking like kernel sysfs output. The zone parsing presumably trims the newline, but the content should still match what the kernel writes. The test's expectations stay as they are. What it must keep pinning down is that the written zones are read back correctly and that `cooling_device0` is not treated as a zone.